The status JSON from `--status --json` cannot tell "no new mail" apart from "every account failed": both give a count of 0. And when no widget is running, the command prints nothing to stdout at all, so a script reading the JSON has nothing to parse. The JSON should always be parseable, say whether the widget is running, and report how many accounts failed.

Right now StatusJson writes "count" as the total of the accounts that answered, then "checked" and "accounts". An account that fails carries an Error and contributes nothing to the total. So when every account fails, the object starts exactly like one for empty mailboxes, and a reader has to walk the accounts and inspect each "error" to tell the two apart. When AskRunningInstance gets no reply, the command writes only to stderr and exits with kExitNoInstance, so a JSON consumer reads empty stdout.

I'll add a top-level "errors" field that counts the accounts with an Error. It is null before the first check, keyed on whether Count is set, so it matches "count". I'll put the counting in its own function declared in the header, so the text output can probably reuse it. I'll also add "running": true to the status object, plus a fixed {"running": false} line that the command prints to stdout when no instance answers, --json is set and check is not. The existing stderr message and exit code stay as they are. The existing JSON test expectation has to change. New tests should cover: the empty status giving null errors, no accounts, all accounts failing, one of two failing, and none failing.